The error messages in the recipe window wrap recipe and category names in straight quotes and show them exactly as stored. A name that holds a line break, a NUL or a direction override can break or scramble the message the user reads. Names should appear in these messages the same way every other refusal in the program shows them, quoted and readable.

Today the NotFound branch of saveedited_Click and the empty-failure branch of delete_Click build their messages with literal quote marks around %1 and %2. They then fill those in with store_->SelRecipe and store_->SelRecipeCategory as they are. The name-checking code used to have its own private shown() helper that swapped control and invisible formatting characters for the replacement character. That cleanup is moving into a shared refusals header as quotedName, which also supplies the quotes. The category test now expects "Crème" in quotes. If I kept the hand-written quotes, the quotes would come out doubled. If I passed the raw strings, the characters that shown() exists to replace would reach the dialog.

So both messages drop their own quotes and pass each name through dao::refusals::quotedName, and this file needs to include platform/database_refusals.h. The rest of each message stays the same, and so do the vbCritical flag and the "Nothing was deleted: " prefix. A useful test would use a recipe or category name with a line break or a direction override, hit the not-found path on save and on delete, and check the exact prompt text and its quoting.